Quitting the program throws away any changes the mouse refused, without a word: the tray's Quit just hides the window and exits. Users should be warned when settings will be lost and asked once whether to quit anyway. Also, a failed transfer should be reported as what it really was, such as an unplugged mouse or a refused open, not as a generic failure.

Today the tray Quit action is a lambda that hides the window and calls QCoreApplication::quit. Changes the mouse refused are then owed but never delivered. The controller probably knows this through something like resendPending. So I want one slot, requestQuit, that covers both tray Quit and closing when there is no tray. It tries the owed changes once more. If that also fails, it opens a question saying what will be lost. I keep the box in m_unsavedQuestion so a second quit request raises the same dialog instead of stacking another. m_quitAnyway records the user's answer, so the quit path does not ask again. The header only needs a forward declaration of QMessageBox.

The failure notice has an ordering problem. transferFailedProc starts a device check, and the check's answer is what shows whether the mouse was unplugged or its interface refused to open. So I defer the notice: m_failureUntold marks that a failure is waiting, and tellTransferFailure runs once deviceChecked arrives. openRefused fires just before the check's result, so m_refusedInCheck can tell the two outcomes apart. openRefusedText keeps the refused-open wording in one place for both the tray message and the notice. Tests should pin down that an unplug is told as an unplug, that a refused open is told at the check, and that quitting with unsaved changes asks exactly once.